When `run_blocking` returns a value that owns heap memory, such as a `std::string` long enough to allocate, the awaiting task should get that value back intact after resuming. Today only small trivial results like an `int` are exercised. Memory-owning results must reliably survive the hop back.

The existing test runs a closure returning `41 + 1` on the blocking pool and checks that the awaiting task resumes with 42. It also checks that a thrown exception is rethrown. An `int` is trivially copyable, though, so it would come through even if the result storage were moved carelessly, destroyed early, or read after the worker dropped it. A `std::string` of 100 characters is well past any small-string buffer, so it owns a heap allocation and would show a dangling or double-freed result.

I probably also need to check how `run_blocking` stores the result and hands it across threads, and fix that path if it copies or frees the value wrongly. The test should run on the same `Runtime rt(2, 2)` and its blocking pool. It should `co_await` a closure returning `std::string(100, 'x')` inside `block_on` and check that the returned string equals it exactly.